The invoice void/return dialog and the customer balance-correction dialog each carry their own copy of the same plumbing. Both have a required reason field, a busy flag, the bilingual label table exposed to QML, the notice and locale services, and the changed/corrected signals. The copies can drift apart: a label, a check for an empty reason, or the way a busy write blocks the action can end up different in each. I want both dialogs to share one implementation of that common part, so they behave and read the same. QML should keep seeing the same property and signal names.

Right now InvoiceCorrectionController derives directly from QObject. It holds m_reason, m_busy, references to NoticeService and LocaleService, and its own changed and corrected signals. It exposes reasonText, texts and busy as Q_PROPERTYs and has private helpers arabic(), t() and setBusy(). The constructor connects localeChanged to changed by hand. BalanceCorrectionController repeats nearly all of this. The two label tables also repeat the reason label and hint, the "reason required" problem, cancel and "failed". This is duplication, not a bug in one controller, so the fix is to pull the shared state up.

I'll put a common base in the accounts feature, next to bilingualtext, called marqen::accounts::CorrectionController. It owns the reason text, the busy flag, the texts map, the notices and locale references, and the changed and corrected signals. Its constructor takes the feature's label table plus the two services. The invoice controller then passes kTexts, notices and locale to that constructor, and the hand-written localeChanged connection goes away. The shared strings (reason_label, reason_hint, cancel, reason_required, failed) leave the invoice table and live with the base. I still need to confirm that texts() merges the two tables, so QML lookups of those keys keep working in both dialogs.

I'm choosing a base class over a helper object held by each controller. The QML bindings read reasonText, busy and texts directly off the controller and connect to changed and corrected. With a helper, every property and signal would have to be forwarded again in both classes. A QObject base with the Q_PROPERTYs declared once keeps the QML surface unchanged. One detail: the base must be written fully qualified in the class declaration, not as accounts::CorrectionController. The QML type registrar reads the base name as written and would otherwise fail to resolve it, and a short comment should say so. reset() becomes virtual in the base, since it clears the reason there. The invoice and balance controllers override it to also clear their own fields, and their overrides must call the base so the reason is cleared too.

canVoid, canReturn and canSubmit now ask busy() instead of reading m_busy. voidProblem and returnProblem probably still report the empty reason first, now through the base's reason accessor and shared "reason required" text; I'll check that in the implementation. The return write previously guarded its continuation with a QPointer. I'll move it into a free coroutine that takes copies of the repository, the invoice id, the amount, the reason and the time. The write then finishes even if the dialog closes and destroys the controller mid-flight. Whatever touches busy, notices or corrected after the await still needs its own guard.

Beyond the two headers and their sources, the balance controller's text table loses the same shared keys. The build file needs the new base source. The static text(key, arabic) used by tests should probably still answer for the shared keys through the base table, and I need to check that.

Tests should pin down that, in both languages, each controller still returns the reason label, hint, cancel and the reason-required problem. They should check that canVoid, canReturn and canSubmit are false while busy and while the reason is blank. They should check that reset clears the reason along with the amount and the chosen lines, and that a locale change still emits changed. The scenario harness gains an arrive helper that inserts a void or refund written on another device. With it, the invoice page's returnable amount and available flag can be checked against corrections that did not come from this controller.